The fuzzing harness sources have drifted from the project's formatting style. Several lines run past the column limit, end-of-line comments and macro continuation backslashes are padded wider than they need to be, and some comment paragraphs overrun the limit. A formatting check over these files would flag them, and any later edit would drag unrelated whitespace churn into its diff. I want the board helper, its header, the read and write targets, the seed generator and the replay driver brought to exactly the formatter's output. Nothing about what the harness does should change.

The board helper compiles and behaves correctly, but its layout is not what the formatter would produce. The global declarations of `g_dir`, `g_ownDir` and `g_faults` pad their trailing comments to a column well beyond the longest declaration. Several statements sit on one line past the limit: the `pwrite` call in `writeAt`, the `sscanf` check in `flashChanges`, the single-line loop in `loadBoard`, and the one-line bodies of `regionSize` and `imageCrc`. The parameter list of `encodeInput` and the `kKinds` initializer in `faultText` are broken by hand at places the formatter would not choose. Probably these were written or edited without the formatter being run afterwards.

I could fix the worst lines by hand, or raise the limit, or exclude the fuzz directory from the format check. I don't like any of those. Hand fixes drift again the next time someone edits the file. Raising the limit would reformat the rest of the project. Excluding the directory just hides the mismatch. The straightforward choice is to run the project's formatter over every harness file and accept what it produces, so the next edit starts from a clean baseline.

What that means here is purely whitespace and line breaking:
- Trailing comments realign to the shortest common column.
- Overlong calls and conditions break after the assignment or before the statement body.
- The short accessors `regionSize` and `imageCrc` become ordinary three-line functions because they no longer fit on one line.
- The `kKinds` string table gets column-aligned into rows, which is the formatter's habit for brace lists and harmless.
- The `for` over the list of file names in `loadBoard` wraps its initializer list onto its own lines.

No token changes. In particular, `encodeInput` keeps its parameter order and its default `_fill` of 0xFF in the header. The `FUZZ_CHECK` macro keeps its `do { } while (0)` body, with only the backslashes pulled in.

Comments are the one place needing care. The formatter may rewrap comment paragraphs that overrun the limit, as in the read target's header comment about AddressSanitizer and UndefinedBehaviorSanitizer and the write target's comment about NUL and "=". I'll check that the rewrapped text keeps its wording and meaning, and only the line breaks move.

This can't stop at the helper file. The header declares `encodeInput` and must match the new definition's shape. It also holds the `FUZZ_CHECK` macro. The read target has long `FUZZ_CHECK` calls and a long `if` in `checkDeviceLookup`. The write target's `without` helper has an overlong `erase`/`remove_if` line. The seed generator's `w.add` calls run past the limit in several places, and the replay driver's `istreambuf_iterator` construction does too. All of these get the same treatment in the same step, so the whole directory passes the check together.

Since nothing should change in behaviour, the test is a sanity check rather than new coverage. Both fuzz targets and the seed generator should still build cleanly. The generated seeds should come out byte-for-byte as before, because `encodeInput` and the image builders only changed layout. Replaying the existing corpus through the replay driver should pass as it did. Finally, running the formatter in check mode over the directory should report no differences, and that is what keeps this from regressing.